When a VCF splits a multi-allelic site across several records at one position (for example A>G and A>C at the same position), the scan keeps the first record and counts the rest only as duplicate positions. The kept record then writes carriers of the other alleles as reference, so the panel silently holds wrong genotypes. All records of such a split site should be skipped and counted as multi-allelic. Repeats of the very same site should still keep one record. Also, when no usable SNP remains, the error should say why the records were skipped, not only how many.

Today scan_snps judges each record on its own. It first checks the chromosome order, then site_problem, then haplotype_problem when the options need haplotypes. After that the only link between records is `last_kept`: a record at the same position as the last kept one is counted as a duplicate_position. So for rs11 A>G and rs12 A>C at position 200, rs11 is kept and rs12 is reported as a duplicate. The sample that carries C in rs12 ends up as reference in the output. The record-by-record check cannot see the problem, because it only shows up once all records at a position are known.

So I need to collect all records that share a position before deciding on any of them. I'll buffer them in a small group that lives only in this file. When the next record has a new position, I flush the group, and I flush it once more after the loop. Inside a flush, if any record's alleles differ from the first record's, the site is split, and every record in the group counts as multi_allelic, whatever else is wrong with it. Otherwise each record goes through the same checks as before, and a record that passes after one has already been kept becomes duplicate_position. This keeps the old behaviour for true repeats: rs14 and rs15 with identical alleles keep one and count one as a duplicate. I thought about remembering the last kept record's alleles and retroactively un-keeping it, but `keep` has already been called by then, so it can't be undone. Buffering is simpler. Records whose position does not continue the group start a new one. Records rejected by the chromosome order never enter a group, so they don't break a run.

There are some edge cases. Comparing whole allele vectors means that a group with an indel and a SNP at one position is also treated as split. I think that is right, since each record would misstate the others' carriers. The `record` variable is moved into the group, so I reset it to a fresh VariantRecord before the next `reader.next`. Summary counts stay consistent: every record is counted exactly once, either as other_chromosome inside the loop or once during a flush.

For the error when nothing is kept, I'll add a short helper that joins the non-zero skip counts with their kReasonText, separated by commas. It gets appended after "of its records skipped:". The flush needs `<algorithm>` for std::any_of.

The tests should pin down three things. A split site at one position has both records skipped as multi-allelic. An identical repeat still keeps the first and reports one duplicate. The reference map now lists rs14 at 205 instead of rs11. The report totals change to 13 of 15 skipped with 3 multi-allelic. The "no usable biallelic SNP" message now includes the per-reason text, e.g. "1 not a SNP (indel or other allele), 1 with an unphased heterozygous genotype".